Frames on the GL backend cost too much, especially on software rasterisers. Each draw resends all of its GL state even when nothing has changed. Presenting to a window of a different size uses a filtered stretch that takes most of an empty frame's time. Draws should send only state that has changed, and presenting should be cheap at any window size. Rendering must stay correct, including after clears.

The draw path now remembers what it last sent for the viewport, the render-state group, the texture stage and the transforms, and skips any group whose inputs are unchanged. DoClear breaks that assumption. It turns on the depth mask for the clear, then sets it back from the current kZWriteEnable. That value may not be the one the last draw sent. Take a draw sent with z-writes on, then kZWriteEnable turned off, a clear, and kZWriteEnable turned on again. The next draw's key matches the cached one, so it is skipped, yet GL's mask is still off. So DoClear has to mark the render group as unsent. I could instead restore the mask from the cached key, but invalidating is simpler and also covers anything else the clear might disturb. Resending one group after a clear costs little. A test should draw, change kZWriteEnable across a clear as above, draw again, and check that depth is written.

In DoPresent the blit from the offscreen framebuffer uses GL_LINEAR whenever the window size (less the overlay inset) differs from the back buffer, and GL_NEAREST only when they match. On a software rasteriser that filtered stretch is the expensive part. I will always blit with GL_NEAREST and drop the size comparison. The result is blockier scaling at odd window sizes, which I accept for the speed, and I will note the reason beside the call.